A settings value that contains a NUL is written as "%00". On read that escape turns back into a NUL, which cuts the value short wherever it is used. A hand-edited list item with "%00" in it gets truncated the same way. NUL should never be written as an escape, and "%00" should read back as plain text.

Right now IsEscapedByte accepts every byte below 0x21, NUL included. So EscapeSettingText writes a stray NUL as "%00", and UnescapeSettingText decodes "%00" back into a real NUL. Once that NUL is in a wxString, the value gets cut short wherever it is used. A hand-written "/data/a%00b" in a list loses its tail the same way. One option is to keep writing "%00" and guard every consumer, but no file name or mask ever holds a NUL, so that is not worth it. I'll drop NUL from IsEscapedByte so "%00" is never decoded and reads as literal text. I'll also strip any NUL in EscapeSettingText before escaping, so nothing unreadable is ever written. The header comment has to change too: it should list the control range starting at U+0001 and say why NUL is left out.

Tests should pin down three things. First, "%00" and "/data/a%00b" unescape to themselves. Second, escaping "a\0b" yields "ab". Third, a list read from a format-keyed file with "%00" in its items keeps both items whole, including one that ends in "%00".